The two soak tests each carry their own copy of the preprocessor check that tells whether the build uses AddressSanitizer. We want one shared answer to "is this an ASan build?" that either test can use, so the copies cannot drift apart. It also needs to say why resident-memory checks are skipped under ASan.

Today the meterd soak test and the measurement soak test each define QUORVAN_ASAN from __SANITIZE_ADDRESS__ as 0 or 1. Each uses it both in a printf suffix and to skip the VmRSS growth expectation. The shared helper header already gathers small facts about the test's machine, such as a free loopback port and /proc entries. Whether the build uses the sanitizer fits there. I'll put an inline constexpr bool kUnderAsan in that header, not a macro. It is typed, namespaced by scope, and works in both the ternary and the if. The reason the RSS check is skipped belongs next to it: ASan's quarantine holds freed memory, so resident size says nothing about leaks.

Both soak files then drop their macro blocks and use kUnderAsan. They probably already include the helper for their fd and thread counts, but I'll check. The behaviour to keep is that the RSS bound of 4096 KiB runs only in non-ASan builds, while the fd and thread checks always run.